Writing pointer files for large projects behaves badly. The progress bar climbs by 10 for each path found and starts again after 100, so it says nothing about how far the scan has got. The app also pauses only between paths. The project should be read from disk in pieces. The bar should show the percent of the scanned range done, and the app should stay responsive during long scans. Results and cancel behaviour must not change.

Today `punterosDe` walks the bytes, yields through `yielder`, and moves the bar by 10 per path, wrapping after 100. `GrabarPunteros` probably reads the whole project and hands it over, and it ends silently on failures and cancels. I want a scan that can be fed chunk by chunk in file order, kept next to the region scan that already works this way. Both `punterosDe` and `GrabarPunteros` can then drive it. Progress becomes the percent of [first, fin) done, and yields come every few kilobytes by time rather than per path. I will document in the header that a project which cannot be read up to its scan end gets no file at all.

The edge cases need care. The ":" before a "\" at offset 96 lies at offset 95, before the feed start. A start whose "\" sits at fin - 1, or whose NUL lies at fin or beyond, ends the scan with only that line. fin is min(finNombres, length). A cancel during a path has to wait for that path's NUL, so the lines keep coming in start/end pairs. The fuzz target should compare whole, one-byte and sized feeds against a position-by-position reference, for fin at the end marker and at the file's length.